The client sources drift from the project's formatting rules. Empty constructor bodies are spread over two lines. Some signatures run past the column limit. Switch cases cram the statement and the `break` onto a single line. The result is inconsistent code and noisy reviews. The wanted outcome is to bring this delegate and the neighbouring tree code into line with the formatter, with no change in behaviour.

In `ImageAndTextAndCheckBox` the constructor ends in an empty body written as an opening and closing brace on separate lines. The `paint` signature is one long line. The switch on `cell.checkState`, which maps `Qt::Checked`, `Qt::PartiallyChecked` and `Qt::Unchecked` to `State_On`, `State_NoChange` and `State_Off`, puts each case's statement and `break` on the same line as its label. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any real edit to the file would pick up unrelated whitespace churn.

I reformat rather than hand-tune. The empty body collapses to `{}`. `paint` wraps before its third parameter, aligned under the first. Each case label gets its own line, with the statement and `break` indented beneath. The same pass has to run over the sibling files: the `TreeViewNode` enums, `RemoteTreeController`, `TreeViewController`, `LocalTreeView` and the exclusions test between them get brace placement, wrapping and include ordering fixed. I must make sure the switch still covers all three states and that no token moves except whitespace. No new test is needed, because existing delegate and tree tests should pass unchanged. A formatter check in CI would keep this from drifting again.